When a message is parsed with the raw lines set to be dropped afterwards, every non-owned filed part (attachment or inline file) still copies its lines out of the raw mail. That is wasted copying and memory on large messages, since the raw lines are thrown away anyway. Filed parts should come out exactly as they do now, with less copying.

Today FilePart either takes a part's owned lines by move or, when the part is only a span over the message, copies that span with item.Lines.assign from part.Lines. When msg_.ClearRawMailAfterParse is set, RawLines are cleared after parsing, so those copies duplicate strings that are about to be discarded. Since filed parts never share lines, I can move the strings out of msg_.RawLines instead. A span could in principle point somewhere other than RawLines, so I check containment with std::less_equal on the pointers: ordinary relational comparison between unrelated arrays is not well-defined, while std::less_equal gives a total order. An empty span, a span outside RawLines, or the flag being off all fall back to the plain copy. Otherwise I work out the iterator offset from the data pointers and assign through move iterators.

Moving leaves empty strings behind in RawLines, so anything read from raw lines after filing would see holes. That probably needs a look. The test should parse several fixture messages both ways, with the flag set and with the raw lines kept. It should check that RawLines ends up empty, and that the body text, HTML, and every attachment and inline file's name and lines match.